A few lines in the GPU spline code, and in a benchmark and a GPU calculus test alongside it, run past the project's line-length limit or are packed awkwardly. In the GPU 1-D spline's integrate and solve paths, the calculus_spline brace initializers and the dispatch_integrate call are affected. Running the formatter over these files today produces a diff, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is for these files to match the project's formatter output with no change in behaviour.

In integrate and solve of the one-dimensional GPU spline_impl, each function builds a calculus_spline brace initializer from d.nx, d.ny, d.partition, d.coefficients, spline_kind<SplineType>::coeffs_per_cell, flags.get() and d.outside. The first line of each initializer is over-long, and its column alignment no longer matches how the formatter would lay it out. In integrate, the line that assigns the result of dispatch_integrate to the event also goes past the limit. None of this is a logic problem. The code is simply out of step with the style the formatter enforces.

The fix is to reflow these statements to the layout the formatter produces. Each initializer keeps its argument order and its seven values. The first four go on one line, and the coeffs_per_cell, flags and outside values move to the continuation line. The dispatch_integrate call breaks after the equals sign, with its arguments unchanged. I will not rename or restructure anything, because the goal is a zero-behaviour reformat. A helper to build the shared calculus_spline would save some repetition, but it would turn a style fix into a refactor.

The same pass touches the other files. In a benchmark, one_size's chained ArgNames, Args, Unit and UseRealTime call gets one link per line. In the GPU calculus test, the origin lambda is split across lines. No new test is needed. The existing integrate and solve tests should pass unchanged, and the formatter check should come back clean on these files.